The tray panel that the window-manager tests start stays on top of the screen but does not reserve its strip, as a real desktop's panel does. Windows can be placed underneath it, so the tests do not match a real desktop. The panel should keep its 32-pixel strip at the top clear of windows.

The fixture starts trayer on the top edge, aligned right, 200 pixels wide and 32 high. It waits until xwininfo finds a window named "panel". With these options trayer probably advertises no strut, so the window manager treats the panel as an ordinary window. Nothing keeps its strip out of the work area, and placement, maximising and work-area code is never tested against a reserved edge. I could write a strut property onto the panel from the test with an X tool. But trayer can do it itself with --SetPartialStrut true. That keeps the setup a single command line and behaves like a real desktop panel. I'll note why in a comment above the launch.

A partial strut may cover only the panel's 200-pixel span, not the full width, and the window manager decides how it trims the work area. Existing tests that place windows near the top edge may now be moved or clipped, so they still need a look. A test should pin that the work area, or a maximised form's bounds, starts below the panel's 32 rows, while a form placed clear of the strip keeps the place it asked for.